Our GUI tests have two separate ways of dealing with modal windows. One handles only the next window that opens and keeps polling after the test's scope has ended. The other closes every window but gives the test no chance to look at it or act on it. So a test cannot inspect or drive a dialog and also be sure that any further windows get closed, and some checks hold references to locals that may be gone. I want one scoped helper that lets a test inspect, click or wait on each modal window, then closes it and records its title and text.

Today `closeModalWhen` allocates a `QTimer`, a deadline and a flag on the heap and polls every 10 ms for `QApplication::activeModalWidget()`. When it first sees a window it restarts the deadline. Once `until` holds or the deadline passes, it tears itself down, calls `inspect` and closes the window if it is still visible. `answerNextModal` is the same with `until` always true. So each call covers exactly one window, and it lives on after the caller returns. `runBatch` and the tests capture stack locals by reference in these lambdas, which is fragile. `ModalCatcher` is scoped and catches every window, but it closes each one straight away and records its text and title, so there is no place to hook in work.

I'll fold both into `ModalCatcher` with an optional `work` callback. It takes the window each tick until it returns true, and a 20 s cap stops a stuck predicate from hanging the run. The cap is tracked per window: when the active modal differs from `Current`, `Since` restarts. Some callers wait inside their callback with `QTRY_COMPARE`, so I stop `Poll` around the call to avoid re-entering from a nested event loop, then restart it. Work may also answer or destroy the window. A `QPointer` guard skips recording if the window is gone, and the visibility check avoids closing it twice. With no work, the window is done on the first tick, so the old catch-and-close behaviour holds. A small `once` wrapper covers the common inspect-then-close case.

Callers move to a scoped `ModalCatcher`. The header needs `QElapsedTimer` and `QPointer`, and `runBatch` now records what it sees on every tick. Tests should check that repeated work runs until it returns true, that a window closed or deleted by work is handled, that the timeout is measured for each window separately, and that nothing keeps polling once the catcher leaves scope.